Session stores that keep sessions outside the process can't bring a session back with the identifier it had before. Today every new session takes a fresh number and steps the shared counter. We need a way to recreate a session under its stored identifier without disturbing the counter.

Right now the only ways to get a session are the default constructor and the copy constructor. The default constructor takes the next identifier from NextSessionID, uses it as the session's number and identifier, and steps the counter. An external store that reloads a saved session has no way to restore the old identifier. Making a default session and patching its identifier afterwards would still waste a counter step, and the number would no longer match the identifier. So I'm adding an explicit constructor taking a ZYTString. It sets m_strSessionID from the string and builds m_Number from the same string. It also sets Timeout to kDefaultTimeout, sets the time to Now(), starts with no values, and never touches NextSessionID.

I'm making the constructor explicit so a plain string can't silently turn into a session. The header comment says that for a short identifier the number fills missing letters with "A". I'll document that and probably check it against how the number type handles short input. The test should save NextSessionID before the call and check it is unchanged afterwards. It should also check that the identifier comes back exactly, that Timeout is 20 and there are no values, and that a copy keeps the same identifier.